The render check that draws each dialog and fails when a text does not fit, or draws nothing, never looks at the framework's own file chooser. The file commands show that chooser on desktops that have no chooser of their own. It now has Japanese words, so its name label, its buttons and its folder list should be drawn in both languages. Every text should be checked to fit its room and to stand out from the light window behind it. Without this, a cut-off or barely visible label in the save or open chooser could ship unnoticed.

The render program already goes through the about box, alerts, lists, the main window and the preset window. It writes a picture of each and calls checkText on every text to see that it fits and draws ink. The file chooser that the file commands fall back to is missing from that list. The chooser's Japanese words have just been added to japaneseJuceTranslation, and OwnFileChooser now exposes its window and browser "for pictures of the chooser". So the render program is the natural place to draw it in each language and measure it.

The checks so far ask only whether a text fits and draws something. For this chooser I also care whether the text can be read. Its header describes "the dark text of the light window", and a wrong colour id would leave text that fits perfectly but vanishes. I want a small renderer method, checkReadable, that compares the perceived brightness of the text colour with that of the background. It fails when they differ by less than 0.5 on the 0 to 1 scale. That is cruder than a real contrast ratio, but it is enough to catch light-on-light and keeps the message plain: the colour and the background shown as display strings.

For the scene I make a temporary folder holding a "Kits" folder and two .qarnetlib files. I build the save and the open chooser, titled with the localisable FileSaveLibraryTitle and FileOpenLibraryTitle strings, and size the window to 600 by 500. The browser reads its folder on its own thread, so a snapshot taken at once would show an empty list. I pump the message loop in steps of 100 ms until the list model reports at least three rows, giving up after 600 tries so a stuck read cannot hang the run forever. If the display component is not a ListBox, the wait is skipped. The temporary folder is deleted at the end.

The texts I check come from two places. Visible labels sit among the browser's children, and their room is the label width minus the left and right border. Their colour is the label's textColourId against the window background. Visible TextButtons sit among the dialog's content component's children, and their room is the full button width. Their text colour is set against the button colour overlaid on the window background, because that is what the text really sits on. The fonts come from each component's own look-and-feel, as the framework would use them.

Putting the chooser on the desktop means the framework asks the X server for things a window manager would normally supply. Those requests fail harmlessly in the program, but here they could abort the renderer. So I install the same X error handling the application uses, through ignoreXErrorsAsTheApplicationDoes, before making any chooser. Adding the call to renderAll after renderPresetWindow keeps the order of the other pictures unchanged. It also means the chooser is drawn while the look-and-feel and the language mappings are still installed.

What should be pinned down is that both file-chooser-save and file-chooser-open render in English and Japanese without failures. Any truncated label or button, or text within half a brightness step of its background, should turn the run red. A separate unit test on the dialogs, which needs no pictures, checks that the Japanese words really appear in the label, buttons and folder combo.